The estimating program keeps a register of estimates with their status, but it gives no overall sales picture. There is no way to see how much is pending, how many decided estimates were accepted, or what an accepted job averages. Nothing reminds the user that Pending estimates are getting close to expiry or are past it and need a call. Add a Sales view to the Estimate menu, available whenever Manage is. The idle window should show a clickable reminder of how many estimates need follow-up, so jobs are not lost through a missed call.

Right now the main window's Estimate menu offers New, Open, Manage and Figure. Manage runs the status board modally. When that board closes, `manage()` either starts a duplicate from the returned request or does nothing more. While idle, the window shows only `m_idle`, the reminder of commands that start work, and hides the tabs. The register knows each estimate's name, date, type and status, but the program does not use it to summarise sales or to flag Pending estimates that need attention.

The figures themselves (pipeline, win rate, average accepted, follow-up lines) belong in a separate sales module with its own texts and form. This window only has to wire it in. I'll add an `m_sales` action captioned from `SalesTexts::kCaption` and enable it exactly when Manage is enabled, because the picture only reads the register. `showSales()` returns unless the state is idle and runs the form modally. The sales form can also open the status board and ask for a duplicate, so I'll pull the end of `manage()` into `afterStatusChanges()`: a duplicate request starts the new estimate, and otherwise the follow-up reminder is refreshed, since a status changed on the board may change the count.

The reminder is a clickable label above the idle reminder. It is underlined, uses link colouring, shows plain text, and opens Sales when clicked. `refreshFollowUp()` counts only when the state is idle and the tabs are hidden. It catches `Failure` so that an unreadable register just hides the label, and it hides the label when the count is zero. Timing needs care. I don't want to read the register during construction, so `showEvent` sets `m_shown` once and posts the refresh through two nested zero-timers, letting the window finish coming up first. In `showTabs`, showing the tabs hides the label straight away. Hiding them posts a zero-timer refresh, but only after the window has been shown, because the work state is reset after the panels are hidden and refreshing in the same call would still see a non-idle state.

The figures are only meaningful if the register carries each estimate's total. Saving will store the total that Terms/Totals shows. A duplicate is different: it is a new register row that may have been repriced, and it would carry no total until it is saved. So in `fillDuplicate`, after any repricing, I'll call `RegisterTotals(m_ctx).refreshReported(m_state.lEstID, m_state.sEstConn)`. That way the copy's total is known from the start, just as after a save.

There are edge cases. A board opened from Sales that returns a duplicate must not also refresh the reminder; the new estimate's tabs hide it anyway. A register read error must not leave stale text visible, which is why both the text and the visibility are always reset. `m_followUp` has to exist before `showTabs` is first called, and it does, since it is built in `buildTabs`.

Tests should pin down three things. After a duplicate with reprice, the new register row's total equals the freshly figured total and differs from the original's. The Sales menu is enabled in the same states as Manage. The reminder text matches `SalesTexts::followUpCount`, and the label stays hidden when the count is zero.